The step-number readout and the blanking cover each have to be kept away from screen readers by hand, and blanking hides the window's canvas instead of covering it. I want both to be one overlay kind of control that screen readers never see. The cover should span the whole window, including after a resize or going full screen, and it should not hide anything underneath.

Right now the accessible window's child list skips child windows and WindowCanvas, plus any widget carrying the "hiddenFromScreenReaders" property. TForm1 has to remember to call HideFromScreenReaders on its QLabel step entry and on its BlankScreen. That opt-in is easy to forget. Blanking also hides canvas_ outright and shows it again on lift, so the canvas disappears rather than being covered. I'd rather the accessible window exclude an overlay type directly, by type, the same way it already skips WindowCanvas. Then the property and HideFromScreenReaders can both go, and anything built as an overlay is left out automatically.

On the form, stepEntry_ and blank_ both become overlays. The step entry stays shown but gets empty text when nothing is typed, instead of being hidden. blank_ takes rect() when it is built, before each cover, and in resizeEvent, so it fills the full screen. Because canvas_ is created after the overlays it sits on top. That means liftBlank has to raise canvas_ again, and cover probably has to raise the blank itself; I still need to check that.

A test should cover three things. Overlays and the canvas must not show up among the accessible children. The cover must span the window after a resize. After a lift the canvas must be back on top.